Inverse binomial and Poisson solvers (Ipbin, Ippoi) give wrong answers when the target probability is so close to 1 that it rounds to 1 in extended precision, such as 1 - 1e-25. The cumulative value already equals the target at the low end of the bracket, so that end is the solution. The solvers should return it (-1) rather than wander away from it.

SafeguardedNewton rejects brackets where f1*f2 > 0. It then assumes f <= 0 at x1 and f >= 0 at x2, and swaps the ends only when f1 > 0. When f1 is exactly 0 and f2 is negative, there is no swap. The ends then contradict that assumption and the later sign tests. With a zero slope forcing bisection, the iteration can walk away from the root at x1. That is what happens to the inverse forms when the target rounds to 1. The value at the low end equals the target and the far end is negative. I widen the swap condition to f1 > 0 || f2 < 0, so an exact zero at x1 becomes the upper end, and I document that in the comment. I prefer this to special-casing the zero in each caller.

In the Newton tests I pin down f(x) = 1 - x on [1, 4] with zero slope, starting at 2.5; it must return 1. In this file, Ipbin(1e-25, 10, 0.3) and Ippoi(1e-25, 4) must both stay near -1.